The translator's public header still names parameters in snake_case (oracle_sql), while the rest of the database layer is moving to camelCase names like rowCount, isNull and sentText. Declarations should match that convention so the headers and implementations read consistently.

The header declares TranslateOracleToPostgres and translator::TranslateUncached with a parameter called oracle_sql, and the definitions use the same name. Nearby code is being renamed to camelCase: the test fixture, the benchmark's locals (worstTime, totalBytes, nativeSql, translateOnce), and accessors such as rowCount, isNull and sentText. Only these two parameter names are out of step. Renaming a parameter changes neither the signature nor linkage, so callers and the ABI are not affected. kMaxStatementBytes keeps its k-prefix style, because constants follow their own convention.

The definitions in the implementation file should be renamed too, every use in the size check, parse, rewrites, printer and cache lookups. Otherwise the header and the source disagree. Since behaviour stays the same, no new test is needed. The existing translator and result tests should just still build and pass. I still need to check whether any doc comments or fuzz targets mention oracle_sql by name.